The scan tool's exit status does not say whether a run actually worked. Folders or paths that could not be read leave the status at success. A failed write of the duplicate groups to standard output goes unnoticed. A report folder that cannot be made exits with 2, the same as bad arguments. There is also no --help. Scripts need a status they can trust, as find gives: 0 when everything was read and written, 1 when the scan ran but something failed, 2 when the arguments were refused. The usage text should document these statuses, and --walk-only should keep working.

Today main returns kExitBadArguments for refused arguments and also when MakeTemporaryReportDir fails. It returns EXIT_FAILURE when StartWorker fails or when m_reportError is set, and success in every other case. PrintGroups writes with fwrite and fflush and throws the result away. The walk trace is printed and then ignored, so a folder that could not be read is reported on stderr while the status still says success. The statuses are also badly split: a report folder that cannot be made is a failure of the run, not of the arguments, so it should give 1.

I am defining the three statuses the way find uses them, with a kExitFailure of 1 beside kExitBadArguments, and writing them into kUsage. A script reading the usage then knows what each status means. At the end of main, the run counts as failed in any of these cases: the trace's UnreadableFolderCount plus SkippedPathCount is above zero, m_reportError is set, the groups could not be written, or stderr itself fails to flush or carries an error. I do not want to treat a skipped path as a softer case. The user asked for every file to be compared, and a silent gap in that is exactly what the status should reveal.

PrintGroups should return 0 or an errno, using EIO when the stream failed without setting errno. main then prints one line naming the failure, after the statistics so the line is not lost among them. There is a nastier edge case with standard descriptors that are already closed at startup. If fd 1 is closed, the first file the scan opens, possibly a report, takes number 1, and the groups would be written into it. So before anything else I check fds 0 to 2 with fcntl F_GETFD, and any that reports EBADF gets /dev/null opened on it. Because open takes the lowest free number and the lower descriptors are open by the time it runs, the new descriptor lands on the right number. If it does not, I close it. I remember whether stdout was closed, and in that case I report the groups as lost with EBADF instead of pretending they were written to /dev/null.

--walk-only currently works by setting comparisonMethod to kMethodCount, a number outside the table, on the assumption that the engine simply finds nothing under it. The engine is changing to refuse a method outside the table before any walk (CanScan turns false), so this trick would now refuse the run. The engine now has a scan mode, ClScanMode::WalkOnly, and the flag should set setup.scanMode to it. That makes the walkOnly field and kWalkOnlyMethod unnecessary. In its place the options record gets a helpAsked flag. --help returns at once from the parse, prints the usage on stdout, and exits 0, or 1 if stdout could not take it.

One thing to confirm is that ClScanSetup carries scanMode through to the engine's m_scanMode. The pipeline test sets that field directly, but the path from the setup should still get a look.

Tests should cover the following. A scan over a folder that cannot be read exits 1 and names the folder on stderr. Bad arguments exit 2 with nothing walked. --help exits 0 with the usage on stdout. --walk-only still exits 0 and prints no group. A run with stdout closed exits 1 and leaves the reports intact. A report folder that cannot be made exits 1, not 2.